The link front end only talks over sockets. `lumivor link send` builds and pushes its own frames (file name, file data, command) with a retry loop of its own, so it never goes through the application link that real applications use, and it cannot show whether that path works. There is also no way to use the local transport from the command line: no tool that prints commands poked to it, no way to poke one, and no list of live services. I want `send` to go through the application link, and I want `bus-serve`, `bus-send` and `services` sub-commands.

Today `LinkSend` reads the optional file, then builds a vector of frames: the remote name with a terminating NUL, the file bytes, and the command text with a NUL. `SendFrames` drives an `AstSockClient` directly. It tries the connect up to `kConnectAttempts` (3) times, sends one frame at a time, throws away any frame that comes back, and turns the client's error state into text such as "no answer from host:port after 3 attempts" or "cannot connect ... (socket error N)". The table `kLinkCommands` has only `serve` and `send`.

The trouble is that this is a second implementation of what the application side already does. An application queues a command on its `AstAppSock`, attaches a file, and lets that link run the frames. When `send` rebuilds the frames by hand, it exercises neither the queueing nor the file attachment nor the link's error callbacks. I want `send` to be a thin driver over `AstAppSock`. A small subclass records the first failure from any of the send, connect, receive or system error callbacks, and records success from `CallbackSendSuccess`. The loop calls `ServerPre`, pumps messages with `AstProcessMessages(0)` and waits briefly on the link's client until one of these is set. I considered keeping `SendFrames` and only adding the file through `AttachFile`. That would still leave two frame orders to keep in step, so the whole socket loop goes. So does `kConnectAttempts`: the connect retry policy then belongs to the link, and I still need to check what it does and how long it waits before reporting a connect error.

Some details need care. Each send gets its own service name built from `getpid()`, so two sends running at once do not collide on the link's service. The failure text comes through `CliToTerminal`, is kept only for the first error, and is prefixed with the command's host and port read back from its commu node. `send` still reads the file up front so that an unreadable or empty file fails before anything connects. The bytes are then dropped, because `AttachFile` takes the path and the remote name. The GUI logger is set on `AstAppSock` for the run and cleared afterwards, along with the socket logger. The loop ends only on a callback, so I should confirm that every way the link can give up reaches one of the overridden callbacks.

For the local transport, `bus-serve` starts an `AstMorrinDde` under the service given with `--service`, or the program's base name by default. It exits with 1 if the tool reports an error, which covers a name already in use. It then prints each received command through `PrintCommand` and calls `ServerPre` and `ServerPost` after each one. It stops after `--count` commands (1 to 0x7FFFFFFF) or on the stop flag. `bus-send` takes the service plus exactly one of a command file or `--message`. It reuses `BuildMessageCommand` through a shared `ReadCommandArgument`, checks `PlatformServiceIsLive` first so the "no live service" case has a clear message, and then pokes through `AstDdeClient`. `services` prints `PlatformServiceList`, one name per line, and rejects any argument except help.

Beyond the sub-commands, the top-of-file comment, the includes and the `kLinkCommands` table change. `AstAppSock` probably needs `AttachFile`, `GetClient` and a static `SetGUILogger`. `PlatformLocalBus` needs the liveness check and the service list. Those need a look if they do not exist yet.

Tests should cover these points:
- `send` with a file delivers the file name, data and command, in that order, to `serve`.
- `send` to a dead port exits 1 with a host:port-prefixed message.
- `bus-send` to an unknown service exits 1 without poking.
- `bus-send` given both a file and `--message`, or neither, exits 2.
- `bus-serve --count 1` prints one poked command and exits 0.
- A second `bus-serve` on a name already served exits 1.
- `services` lists a running `bus-serve`.